The test helper that launches a process under test lacks three things. It cannot start the process with no standard handle at all, the way a parent that passes only some streams does. It cannot delay its piped stdin input, or keep the stdin pipe open until the process exits. It does not report when the process ended. Without these, tests cannot reproduce a launcher blocked on a read that never finishes, or measure how long shutdown takes.

RunProcess builds the three standard handles from a Stream per slot. Today the choices are a pipe, a file, NUL or the inherited console. I want a way to give the child a null handle, so the kNone case sets handles[i] to NULL. For piped stdin, the feeder thread writes the whole input in chunks of up to 65536 bytes and then closes inWrite at once. A child that reads stdin therefore always sees EOF quickly. A test about a request that waits forever needs the opposite. So the feeder sleeps for inputDelayMs before its first write. It also spins in 5 ms steps while holdInput is set and the process has not been seen to end, and only then closes the pipe.

That spin reads the exited flag, so its declaration has to move above the feeder thread. The flag is already set after the wait, and the feeder is joined later, so the held writer cannot outlive the process. This holds on the timeout path too, since TerminateProcess runs first. For timing, I record endedTick with GetTickCount right after the wait or termination and before GetExitCodeProcess, and add it to RunResult. Tests should check that a held stdin does not hang the helper, and that a delayed input still reaches the child.